The discovery settings reader passes machine name, group names and allowed adapter names from the settings file straight through. It does no cleaning and sets no length limit. A file holding a 10,000-character machine name, NUL or escape sequences, bidi overrides, line breaks or invalid UTF-8 ends up with that text in announcements, group matching and logs. These fields should come out as clean, valid UTF-8 of a sensible length. Control characters and bad bytes should be replaced, and over-long values should be cut. Each kind of repair should be reported once on stderr, naming the field and the file. Entries that are blank once cleaned should be dropped.

Today DiscoveryConfig::parse takes ndi.machinename as trimmed(*machine). It lowercases each comma-separated group from ndi.groups.send and ndi.groups.recv and keeps it as is. It keeps each ndi.adapters.allowed string whose trimmed form is not empty. None of these paths checks bytes or length. Only the whole file is bounded, by kMaxConfigBytes. So whatever sits in the JSON strings goes out in mDNS names and TXT records and lands in logs.

A shared cleaner from SafeText.h does the repair: cleanText with a byte limit, then reportCleanedText to log. The sender-name path in another file uses it too, so I won't write a local filter here. I add one small helper, cleanField. It cleans to kMaxFieldBytes, which I set to 63, a DNS label's worth. When any faults come back it reports them with TextOrigin::SettingsFile, and the label is the field path plus "in ~/.ndi/ndi-config.v1.json". It then trims the result. Trimming after cleaning matters. Tabs and line breaks become spaces, so a group like "\t\n" collapses to nothing and has to be dropped rather than kept as an empty name. The machine name and groups get trimmed/lowered before cleaning as well, so leading blanks don't eat into the 63 bytes. The blank check for groups and adapters moves after cleaning for the same reason. A name reported once per field entry may still repeat the same repair kind across several entries. The test has to check that the log holds one line per kind of repair.

The test should feed a 10,000-byte machine name and expect exactly 63 'x'. It should cover NUL, ESC, raw 0xFF 0xFE in groups, and CR/LF and U+202E in adapters. It should check the U+FFFD replacements, that recvGroups ends up empty, and that stderr holds the "was too long", "held control characters" and "not UTF-8" wording. Separate cleaner cases should pin down overlongs, surrogates, truncated sequences, and cutting at character boundaries.